The command-line option table and its help-text helper mix Polish identifiers with the English names used elsewhere. The struct holding an option's name and description, the array of options, and the struct listing where files live on each system are all named in Polish. Meanwhile the neighbouring settings-key table already uses English names such as `name` and `meaning`. This makes the code harder to read and search, and it makes the option and key tables look unrelated. The identifiers should be in English. The user-facing Polish text must stay exactly as it is, and the help and manual-page output must not change.

Today the header declares a struct `Opcja` with fields `nazwa` and `opis`, plus an extern array `kOpcje` of three entries. The source file defines that array with the three options: "-h, --help", "--version" and "--". An anonymous-namespace struct `Miejsca` holds the per-system file paths, and there are two constexpr instances, `kLinux` and `kWindows`. `Pomoc` picks one of them by `System`, lays out the option lines with indentation and padding, and then appends the settings-file description. `ManualPage` always uses `kLinux` and emits roff `.TP` entries for each option.

The problem is naming, not behaviour. The test beside this code already iterates `kSettingKeys` and reads `k.name` and `k.meaning`. Right next to it, the option loop reads `o.nazwa`. Two tables of the same shape speak different languages, so anyone reading or grepping has to know both vocabularies. I want the option struct to mirror the settings-key struct. So `Opcja` becomes `Option`, `nazwa` becomes `name`, and `opis` becomes `meaning`, matching `SettingKey` instead of inventing `description`. The array becomes `kOptions`, and `Miejsca` becomes `Places`, which fits the comment above it.

I am deliberately keeping the scope narrow. The members of `Places` (`uzytkownika`, `systemowy`, `wyniki` and so on) and the function name `Pomoc` are Polish too. Renaming them would spread into callers I have not checked yet, and it would make this change harder to review. The type and the option table are the pieces shared with the settings-key test, so they come first. The rest can follow separately. The string literals stay Polish because they are the user-facing text. That includes the option descriptions, the help body and the manual-page sections.

I also need to be careful with what the renamed fields feed into. `Pomoc` checks `o.name.starts_with("--")` to choose six spaces of indent instead of two. It resizes each line to at least 17 characters, or its length plus two, whichever is larger. Only the identifiers in that logic change, so the formatting is untouched. In `ManualPage`, `Roff` is applied to `o.name` and `o.meaning` exactly as before. The `Places` instances keep their aggregate initialisers in the same field order, including the empty `{}` entries. The member list is unchanged, so each path still lands in the same slot. Only the continuation-line alignment shifts slightly.

Beyond this file, the header needs the struct, its fields and the extern declaration renamed together. If they drift apart the build breaks, which at least makes any mismatch loud. The help test's loop over options must switch to `Option`, `kOptions` and `o.name`. Any other code that refers to `kOpcje`, such as argument parsing that may compare against option names, probably needs the same update. I'll search the project for `Opcja`, `kOpcje`, `nazwa` and `opis` to be sure.

For testing, the existing check is what matters. For both `System::Linux` and `System::Windows`, the help text must contain every option's name and every settings key with its values and meaning. That test should keep passing with only the renamed identifiers. Since this is meant to be a pure rename, I'd also like the help and manual-page output to stay byte-for-byte the same. Comparing `Pomoc` and `ManualPage` output before and after the rename would confirm it.